The land-cover dialog is launched the same way from both the sizing screen and the location screen. Each copies the stored cover into the dialog, runs it, and writes the three choices back. That duplication invites drift, so both screens should share one way of editing the cover.

Today TFDimensionamento::CoberturaClick and TFLocacao::CoberVegClick each build a TCoberturaDialogo by hand. Each loads UsoTerra, Tratamento and CondicaoHidrologica from Contexto.Projeto.Terreno.Cobertura, sets HelpContext, calls Executar, and on success narrows the three ints back to std::uint8_t indices. They differ only in the help context (5 versus kAjudaCobertura), in TFLocacao wrapping Executar in a try that calls MostrarErro, and in TFLocacao also calling InvalidarRelatorio. I want a free function in the dialog header, EscolherCobertura, taking the TCobertura, a help id, the context and the parent. It returns true only on OK, and only then writes the three choices. I put it beside TCoberturaDialogo rather than in either screen because the dialog module owns the mapping between dialog fields and cover indices.

The header only needs a forward declaration of vastrel::TCobertura, so GUI callers do not pull in engine/Terreno.h. The implementation file includes it. Callers stay responsible for setting Gerente.Alterado and, in TFLocacao, for InvalidarRelatorio. TFLocacao keeps its exception handling around the new call. A test should confirm two things. A cancelled dialog leaves the cover unchanged, and an accepted one stores the three indices.